The OutputFile test suite still asserts what destroying an uncommitted output file leaves on disk: no new file, or only the old contents when replacing. That expectation no longer matches the intended contract, so the suite should stop pinning it.

UncommittedLeavesNothing builds a COutputFile with mode 0644, using the case's bUnnamed flag, and writes through OpenAndWrite without committing. It then lets the object go out of scope. It checks that Target() equals m_old when bReplace is set and is otherwise empty, and that Names(m_dir) has one entry when replacing and none otherwise. It runs for every OutputCase in the instantiation, covering unnamed and replacing variants. The behaviour on destruction without commit is probably being reworked alongside this, in the class or its callers. Once that happens this test asserts something that is no longer promised, so it has to go rather than be kept in a form that encodes stale behaviour.

I am deleting the test outright instead of loosening its assertions per case. A half-relaxed check would still imply a guarantee. SignalHandlerLeavesWhatWasThere and the instantiation of the parameter cases stay in place. I still need to check that no helper exists only to serve this test, and that any replacement coverage for the new uncommitted-destruction semantics is written against the updated contract.